Any flow run through `kestra verify <flow>` misreads values that look like shared options. If a flow option's value happens to read `-json`, `--help` or `-proj` (a part named `-json`, say), the shared-option handling takes that word for itself. It switches on JSON output, prints help, or points `-scratch` at the wrong project, instead of passing the word to the flow as the option's value.

The word after a flow option that takes a value should always be that value. Separately, when the JUnit file cannot be written, the message should say why, not just that it failed.

Today `TakeSharedOptions` walks the verb's words and claims any word that equals `-json`, is a help word, or is one of the other shared options, wherever it stands. It has no idea which flow options take a value, so in `-cell -json` the `-json` is eaten as the shared flag and the flow sees `-cell` with nothing after it. `UseScratchProject` has the same blind spot: it uses `std::find` for the first `-proj` in the remaining words. A value that reads `-proj` (as in `-cell -proj -proj real`) is taken for the option, and the scratch copy is made from the wrong word.

The root cause is that only the flow knows its valued options, and the shared layer never asks. I'll give each flow a list of the options that take a value, as a span of string views on the flow description that defaults to empty. Both functions will receive that list. The `verify all` side already keeps such a list for `FlowWords::Parse`, so the idea is consistent. Every flow description needs its list filled in, and each flow's table still needs a check that it names every valued option.

In `TakeSharedOptions`, a word found in the list is passed through to `rest` together with the following word, untouched, before any shared-option test runs. If the option is the last word, only the option is passed on. The flow's own parsing then reports the missing value, so I won't invent an error here.

In `UseScratchProject`, instead of a plain find I'll step through `rest` in option positions. A valued option advances two words, anything else one. The two-word step is guarded so it never moves past the end. `-proj` is itself valued, but the equality check comes first, so the walk stops on it. The existing "-scratch needs -proj" answer still covers a missing option and an option with no value after it. I considered having the flows' full parsers run first and the shared layer read their result, but the shared options have to come out before a flow sees its words. Passing the list down keeps that order.

The JUnit write now reports a reason through the error string that `WriteResultsJUnit` accepts. The message becomes "the JUnit file is not written: " followed by that error, which already names the file. The exit status stays `kUsageStatus`.

Tests should cover four cases:
- `-cell -json` gives the flow a cell named `-json` and produces no JSON.
- `-cell --help` runs the flow rather than printing usage.
- `-scratch` with `-cell -proj -proj <dir>` copies `<dir>`.
- A valued option at the end of the words passes through and is reported by the flow.

A JUnit path that cannot be written should produce a message that includes the reason.